Rendering a picture to a file today requires the whole image in memory before writing starts, so very large renders are limited by available RAM. The writers should accept the picture a band of rows at a time, for BMP, JPEG and PNG alike, with the JPEG quality and the PNG text chunks still honoured. An empty picture should still be refused with a clear message naming the file.

Right now WritePicture switches on the format and hands a complete QVPicture to WriteBitmap, WriteJpeg or WritePng, each of which encodes every row in one pass. The JPEG Encode function, for example, starts the compressor, loops over all h rows and finishes inside a single setjmp frame. That design forces the caller to hold the entire image in memory, and the new band rendering is supposed to avoid exactly that. I want a factory that opens a stream for a given width and height, returning the BMP, JPEG or PNG stream that the format writers now provide. Each writer splits its libjpeg or libpng work into start, rows and end steps, with a setjmp in each. PictureFileOptions carries JpegQuality and the PNG Texts. WritePicture remains as a thin wrapper that builds the options, so existing callers keep compiling.

The empty-size check now sits in the factory, because the streams never see a QVPicture that RequirePicture could inspect. It throws runtime_error on w < 1 or h < 1, and the message gives the size and the path. An unknown format still falls through to invalid_argument. Tests should cover a zero-sized stream request, a write of several bands that matches a whole-picture write, and the PNG texts and JPEG quality carrying through.